When control passes from Qt back into the controller and its generation code, the CPU's upper vector register state may be left dirty by whatever Qt ran last. The controller code then probably pays transition penalties, which slows preview and SUP generation. The wanted outcome is that this state is reset every time the form hands control to the controller. That covers every control action, startup, message boxes, file dialogs, event pumping and the state, progress and picture updates. Behaviour must stay identical: every control still calls the same controller action with the same argument.

Right now ConnectControls wires each widget signal straight to a lambda that calls into MainController. That includes clicked on the buttons and radio buttons, clicked(bool) on i_dont_have_ifo, currentRowChanged on ListBoxPreview, activated on the combo boxes and valueChanged on the two sliders. Nothing stands between Qt's dispatch code and the controller. Whatever vector state Qt's own code leaves in the upper register halves is carried straight into controller and generation code. The constructor also calls m_controller->FormCreate directly after building the controller.

The cause is probably that Qt and the controller are built with different vector instruction sets. Every return from Qt code is a point where dirty upper state can leak into the other side. So a clear has to happen at each boundary where Qt hands control back. In this file those boundaries are the signal handlers and the spot just before FormCreate. Elsewhere in the form they include after box.exec() in ShowMessage and ShowError, after the open-file dialog, after processEvents, at the start of StorageStep, before FormActivate, and at the end of StateChanged, ProgressChanged and PictureChanged.

I could write the clearing call into each lambda body, but that is a dozen near-identical edits, and the next control added would easily miss it. Putting it inside the controller methods would push a platform concern into code that is probably meant to be UI-agnostic. An event filter or an override of event() would catch everything, but it would also run on every paint and mouse move. So I use a small local generic wrapper, command, that takes the action and returns a lambda. That lambda clears the state and then calls the action. Each connect stays readable, and the intent sits in one place with a comment pointing at vector_state.h.

The tricky part is the arguments. QAbstractButton::clicked carries a bool, and most actions ignore it. SetNoIfo needs it, and the list, combo and slider actions need their int. The returned lambda takes auto... values and uses std::is_invocable_v on the action type to decide. If the action accepts the forwarded values it gets them, and otherwise it is called with none. That keeps clicked(bool) working with zero-argument actions. ButtonAbout and ButtonColorsHelp only open Qt modal windows and never reach the controller, so I leave them unwrapped. The action is captured by copy. Its &c capture still refers to the controller object owned by m_controller, exactly as before.

Edge cases to keep exact: ListBoxPreview still calls ListBoxPreviewClick only when row >= 0. The combo loop still binds its own ListId per connection through id = id. The slider handlers still receive the position on every valueChanged. The constructor clears once before FormCreate, because construction has just run Qt widget setup code. I also need to check that vector_state.h builds on every target compiler and is a cheap no-op where it does not apply. It now runs on every slider tick.

A test should pin down that each connection still reaches the right controller method with the right argument. Toggling i_dont_have_ifo should pass checked through, and clicking the plain buttons should still fire their zero-argument actions. The list should ignore row -1, and each combo box should map to its own ListId. Checking that the clear actually runs is harder. Probably the practical route is a counting hook in vector_state.h for test builds, which would confirm it fires before each controller call.